A label whose text changes on every keystroke, such as a key counter, makes the whole form re-lay itself out at each key. Typing lags, and controls may shift for no visible reason. Text changes should only move things when the new text does not fit. Separately, a group frame's title can be cut off when the frame is narrower than its caption.

Today SetTitle sets the window text and then always calls form_.Relayout(). A live counter label that updates as the user types elsewhere therefore triggers a full layout pass on every key. The cost is made worse because TextExtent grabs and releases a screen DC for each measurement. My plan is to re-measure only the leaf itself by calling Measure(Metrics()). I then compare node_.preferred with node_.rect and relayout only if the preferred width or height exceeds the current rect. Shrinking text keeps its slot, which is what I want, because controls should not jump around. I am not going with a cached old-text comparison, because the size check directly answers whether more room is needed.

For TContainerPeer, the measured size only covers the children plus insets, so a long caption can be clipped. When the frame is titled, I raise preferred.w to at least the caption's TextExtent width plus two DluX(8) corners. One test should pin that repeated same-width SetTitle calls do not move siblings. Another should pin that growing text does trigger a relayout. A third should pin that a titled group is never narrower than its caption.